Looking up a class's heap entry during heap profiling is slower than it needs to be. Each lookup does a map search keyed by the class, even though in a live VM there is only ever one heap session. Per-class lookups should be as cheap as a direct field read in the common case. Several heap sessions sharing the same class data must still each get their own, correct entries.

Today `HeapProfilingSession::getHeapItemClass` always searches `classEntries[set]`, a map from `ClassData*` to `HeapItemClass*`, and creates and inserts an entry on a miss. This is probably on a hot path, since it runs per class per set. I want to cache the entry directly on the class. A plain pointer slot on `ClassData` would break when more than one heap session sees the same class data, which can probably happen outside a live VM. So the class records which session owns its cached entries, and only that session reads them.

Each session gets a number from `++lastOwnerNumber`, an atomic counter starting at 0. That keeps 0 free to mean "unowned" and keeps numbers unique if sessions are built on different threads. Numbers are never reused, so a destroyed owner's stale pointers are never read by a later session. The first session to create an entry claims the class. Other sessions keep using the map as before. I still insert into `classEntries` in every case, because the code that checks whether the class is already known in another set relies on it, and other code probably iterates it.

`ClassData` needs `heapOwner`, initialised to 0, and `heapEntries[3]`, initialised to null. The header needs the `ownerNumber` member. A test should check that repeated calls return the same entry for each set, that sets stay independent, and that two sessions sharing a `ClassData` get distinct entries.